When a tool finishes a dead run's folder while the journal's background worker has just taken that run's record, the tool can mistake the record for a live run's. The user's file is then not put back before the tool acts there. The tool's finish should always restore it.

Today FinishAllDeadRecords constructs a DeadRecord, which takes the record's lock, outside g_folderMutex. Only inside FinishRecord is the token added to g_workerTokens. At the end, the token is removed while the record is still held. In both windows, FinishFolder probably sees a locked record that is not the worker's and treats it as a live run's. My fix is to take the record and register its token under the same g_folderMutex hold. After FinishRecord, I release the record before removing the token, so the token is registered for the whole time the worker holds the record.

To test this, the worker has to pause just after taking a record. This header declares a WorkerHook type and SetWorkerHookForTesting, and needs <functional>. The hook runs outside the mutex, with the token registered. The test holds the worker on a killed run's token and calls FinishFolder. It checks that the folder contains only song.mp3, with the user's bytes, and that exactly one file is reported.